Across the codebase, every place that turns an int (or a 64-bit count) into a size or subscript for a container, buffer, allocation or fread/fwrite writes out static_cast<std::size_t>(...) by hand. The benchmark that builds the state matrix for the raw dgeev/zgeev runs does this several times. The spelling is noisy, and it hides the intent. It also means a negative count gets no consistent treatment. I want one shared, readable way to express "this non-negative count becomes an index or size", used the same way everywhere.

In this benchmark, StateMatrix sizes its vector as static_cast<std::size_t>(kOrder) * kOrder. Its at lambda converts both row and column the same way before computing the column-major offset. RawDgeev and RawZgeev repeat the cast when sizing vr_. The same idiom appears in the log writer, the load-case lookup, the set intersection, the PSD table copy, the scratch record reader and several tests. There is no shared helper for it, so each site spells it out, and any future checking on the conversion would have to be added in dozens of places. I'm adding a small helper, QVAIndex, in internal/QVANumerics.h. I'm replacing the casts with it rather than giving each file its own local wrapper. One file already has a local Index function, and I'll make that forward to QVAIndex so there is a single definition.

The order of operations matters. Only the first operand is converted before multiplying, so QVAIndex(kOrder) * kOrder still multiplies in size_t. The at lambda has to keep converting row and column separately, not the int result, so there is no int arithmetic before widening. The scratch reader passes a std::int64_t count, so QVAIndex has to accept that type as well as int, probably by being a template or having an overload. Behaviour for valid, non-negative values must stay byte-identical. The existing tests and benchmarks should pass unchanged, and a small unit test of the helper should pin down the conversion of zero and typical positive values for both int and int64_t.